In the manage view, the Image tab is still a plain skinned placeholder even when the real pages are enabled, so nothing of the image page or its counting tools is reachable there. When pages are enabled, the Image tab should carry the actual image page with its counting panel, registered with the services like the Browse page is.

Right now CManageView builds a real page for the Browse tab when browsePage is set and falls back to a CSkinnedPage with panel_bg.bmp otherwise. The Image tab always gets that skinned placeholder, whatever the flag. I want the Image tab to follow the same rule. When browsePage is true it creates a CImagePageDlg from engine_ and services_ and binds it through services_.BindImagePage so other parts can reach it. Otherwise it keeps the placeholder. The header comment on the constructor should then say that both the Browse and Image tabs carry their pages. The object names 131, 133 and 134 are set on pages_ after construction, so they still apply to whichever widget ends up in each slot.

The counting tools belong to the measuring code, not the image page. So I create a CCountDlg parented to the page and hand it over with SetCountPanel. I pass a callback that calls UpdateControls, so the page can refresh the panel without depending on its type. The floating comparison pane and multi-view container in CMainFrame are created under options_.browsePanels. The two flags probably line up in a real run, but that still needs a look. A test should build the view with and without browsePage and check that the Image tab is the real page, bound in the services, only when browsePage is set.